Several test data tables no longer match what the project's code formatter produces. The message center's item tests are one example: the rows that feed the text-parsing, reply-matching and quick-reply cases are packed onto lines the formatter would lay out differently. So every formatter run rewrites these files, and a style check or a reviewer sees noise unrelated to real changes. I want these test sources to be exactly what the formatter emits, with no change to any row name, column, value or expected result. The files should then stay stable under formatting and future diffs should show only real edits.

Today the data functions build their QTest rows as long `<<` chains, often with several string literals side by side on one line. Examples are `<< grant << "0045" << "" << "📥 申请 #0045"` in the parsing table, `<< "📥 #123" << "通过 123" << false << true` in the reply table, and `<< "好的" << "AB-12" << "回 AB-12 好的"` in the quick-reply table. The tests themselves are fine. The problem is only that this layout is not a fixed point of the formatter, so running it over the tree churns these files.

From what the formatter wants, the rule looks consistent. It breaks before a `<<` whenever the operand before it and the operand after it are both plain string literals, and it leaves the chain alone after a `QStringLiteral(...)`, a variable like `grant` or `consult`, or a bool. That is why `"0045" << ""` splits but `QStringLiteral("📥 #１２") << grant` does not, and why `"通过 123" << false << true` stays on one line. Once those breaks are in place, the remaining operands are aligned under the first `<<`. In a few rows, such as "full-width digits are no number" and "rejection with reason", the first data operand now sits on the `newRow` line instead of hanging below it.

I considered sidestepping the formatter. I could wrap these tables in format-off markers, or wrap every literal in `QStringLiteral` so no two bare literals meet. Both would leave the files with a style unlike the rest of the code, and the second would change the types fed into `QString` columns for no reason. So I am taking the formatter's output as it comes, even though tables like the reply matrix become taller and a little less scannable. The same pass also reflows long calls and expressions in other files in the area, such as the `isAnsweredBy` pattern, the `centerTimeLabel` `.arg` chain, the load-limit timer and several screen layout calls. The message center screen test is also being touched there, but that is a separate concern from this file.

The edge cases here are about not disturbing content. These rows carry emoji, full-width digits (`#１２`), a full-width colon (`机器码：ABCD`), embedded `\n` and leading spaces. Every literal must survive byte for byte, because the tests check exactly these inputs. The column order must also stay the same: text, category, number, machine code, first line for parsing, and then text, reply, fromBot, answered for matching. Moving an operand across a line break must not swap two adjacent empty strings with a value.

Nothing outside formatting should move. Row names stay identical, so any test selection or reporting keyed on them still works. No rows are added or dropped. In particular the "leading zeros stay", "123 does not answer 12" and "consult: longer code" rows keep guarding the whole-number and whole-code matching in `isAnsweredBy`.

For verification, the data-driven cases in this file (reading the item from its text, whole-number and whole-code answers, and quick-reply text) should pass with the same rows and results as before. A second formatter run over the file should leave it untouched. That stability is what actually pins down that the job is done.